The Help menu in the CD rip window does nothing. "Help Topics" has no handler and no F1 shortcut, "About Auralith..." is inert, and there is no path to the ripping tutorial, the tutorial list or Veltrane support. It should open the rip window's help topic and offer those web links, matching the other windows' Help menus.

Right now TCDRipForm::BuildMenus adds three bare entries to the Help menu: "Help Topics", a separator and "&About Auralith...". None of them is connected, so choosing any of them does nothing. The burn form had the same problem and is moving to the shared arl::FillWindowHelpMenu helper. The dialogs are also dropping their literal context numbers in favour of named constants from HelpTopics.h. I'll do the same here rather than wire up actions by hand in this form. That keeps labels, object names and behaviour in one place. It also stops each window from drifting, like the old rip menu, which lacked the "&Topics" accelerator that the burn menu had.

I'll pass arl::kHelpRipWindow with the label "Help &Topics". The web items are the ripping tutorial, the tutorial list and support, each with a stable object name so tests can find it. I still need to check whether the helper adds About and the F1 shortcut itself. A test should find each menu item by object name and assert which context or web page it triggers.